Reading and writing signal files is too slow. They hold millions of real numbers. Writing each one goes through a general library conversion with a fixed precision, and reading each one goes through a general decimal parser. The reader also does more work per character than it needs to when it splits out tokens and skips lines. I want these paths to be much faster. The output must stay byte-for-byte identical: 15 significant digits, round-half-even on the exact binary value, and the same field layout. The accept and reject rules for numeric text must not change either, including how underflow and overflow are handled.

Today `formatRealTo` calls `to_chars` in scientific form with precision 14 and then uses `memchr` to find the 'e'. `parseDecimalReal` first scans the text to check its shape, then hands it to `from_chars`. When that reports out of range, it copies the text into a `std::string` and calls `strtod` only to learn whether the value was too small or too large. `readRun` calls `fill()` once per character and copies every run into `run_`. Each step is correct, but the per-value overhead adds up over a million lines.

For writing, the output is fixed-precision, not shortest round-trip, so I can compute round(v × 10^k) exactly. I split v into mantissa × 2^binaryExp, multiply or divide by 5^|k| from a table that stops at 5^27 (below 2^63), and fold the 2^k into the shift. I do this in unsigned 128-bit and round half to even on the remainder, which matches what `to_chars` does. I estimate the decimal exponent with the 78913 >> 18 approximation of log10 2. That guess can be off by one, so I try up to three times. A result of exactly 10^15 means a run of nines rounded up into the next power. Anything that does not fit is handled by the existing `to_chars` path: too large a shift, a quotient of 2^63 or more, |k| beyond 27, or subnormals. I keep that path rather than reimplementing the extremes. Since `to_chars` always yields "d." plus fourteen digits, the 'e' sits at offset 16 and the `memchr` can go. Digits are emitted in pairs from a table, because a chain of fifteen divisions would dominate the cost.

For reading, I merge the shape check with gathering up to 19 significant digits into a 64-bit mantissa, tracking a decimal scale. Leading zeros are skipped but counted. When the mantissa is at most 2^53 and the net power is within ±22, both the mantissa and 10^power are exact doubles, so one multiply or divide rounds correctly. Everything else still goes to `from_chars`. To decide between underflow and overflow without `strtod`, I record the decimal exponent of the first nonzero digit. If that plus the exponent part is non-negative, the value is too large and the text is rejected; otherwise it reads as zero. I cap the exponent part at 100000 so the sum cannot overflow an int. An all-zero mantissa returns signed zero directly.

In `readRun` I scan the buffered bytes directly and return a view into the buffer. I copy into `run_` only when the run reaches the buffer's end while still short of `maxLength`, and then continue across refills as before. `skipLine` becomes a plain byte loop. It still treats LF, CR and CRLF as one line end, including a CR that falls at the end of a buffer. That is probably cheaper than two `memchr` calls on short lines. A few one-line functions get reformatted along the way.

Edge cases I need to watch: the rollover to 10^15, exact ties on both sides of even, negative values and the sign column, and exponents below zero in the four-digit exponent field. On the reading side: "5.", ".5", a bare "e5", an exponent with no digits, and mantissas longer than 19 digits (extra integer digits only bump the scale, extra fraction digits are dropped).

Tests should compare the fast formatter against the `to_chars` route over many random doubles, halfway cases, values around every power of ten, and the edges of the exact range. They should check the parser against `from_chars` for long, short, zero-padded, signed-zero and huge or tiny exponents, and confirm that "inf", "nan" and hex are still rejected. For the reader, runs and line endings that straddle a refill need coverage, as do runs truncated at `maxLength`.